When saving a workbook in the old .xls format fails, the user often gets only "无法写入“…”" with no reason. A full disk typically shows up only when the last buffer is flushed, and that failure comes with no explanation at all. Other failures surface Qt's English error text. The user should be told the actual cause in Chinese, for example that the disk is full. The .xls save should also keep the original file untouched until the new one is complete, and behave the same way as the .xlsx save.

Right now WriteFile opens a QSaveFile on the target, dups its handle and wraps it in a FILE stream. It hands that stream to gsf_output_stdio_new_FILE, giving it the target's path as the name. If the container write or the final fclose fails, it calls cancelWriting and reports an error. The fclose failure only sets ok to false and leaves reason empty, so the message has nothing after the file name. Yet that is exactly where a full disk usually appears. The open and commit failures pass QSaveFile's errorString through, which is English and reads oddly inside a Chinese sentence.

The .xlsx writer has its own hand-rolled scheme: a QTemporaryFile next to the target, a permissions fix-up, and a std::filesystem rename. I am replacing both with one shared helper for a hidden part file. It creates the part file beside the target, exposes its path, turns an errno into Chinese wording through Cause, and replaces the target only when asked. Keeping QSaveFile here would leave two save paths with different naming, permissions and error wording. With the helper, the xls writer can simply fopen the part file's path. That drops the dup/fdopen dance, and gsf gets the real path of the file it writes.

The order of errors matters. I zero errno before fopen and before fclose so that Cause reads the errno from that call, not a stale one. A reason already produced by WriteContainer wins over the fclose cause, because the earlier failure is the real one. Creation and replacement failures come back from the helper already worded, so I place them after the file name. On failure nothing calls cancelWriting any more. I still need to check that the helper removes its part file when it is abandoned, so that a failed save leaves neither a stray hidden file nor a damaged target. I also need to check that it gives a new file sensible permissions and keeps the old file's permissions on replace, as the xlsx code did by hand. The cerrno include is needed now, and QSaveFile goes.

Tests should pin down three things. First, a failure at close on a full filesystem produces a message that names the cause rather than ending at the file name. Second, the existing target keeps its bytes when any step fails. Third, no hidden part file is left in the folder afterwards. A successful save should still replace the target and leave only it behind.